The UI watchdog in the fault-matrix tests reports the longest time the UI thread was blocked, with run-queue waiting taken out. It does not tell us what the thread was doing in that block. A long block could be the UI thread burning CPU in its own code, or it could be the thread asleep on a lock, a system call or I/O. Those two cases point to very different fixes. The watchdog should also report, for the longest block, how much of it the thread spent actually running, and the fault-matrix output line should print that figure next to the block and the raw gap.

Today the watchdog reads the thread's schedstat file on every tick. It parses two numbers, run time and run-queue wait time, but only keeps the wait. In onTick it takes the gap from m_clock and subtracts the timer period to get overPeriod. It then subtracts the wait accrued since the last tick and keeps the maximum as m_maxBlockNs. resync() restarts the clock and re-reads the wait, so a deliberate pause in the test is not counted. The run figure is already in hand and simply thrown away. Keeping it costs nothing.

I'll change the reader so it returns both numbers together in a small struct, and store the previous sample whole in m_last instead of a lone wait value. The run delta only means something for the tick that produced the maximum. So rather than tracking a separate running maximum, I record it whenever a new largest block is set, and expose it as maxBlockRunMs(). Keeping a separate max of run time would be wrong: it could come from a different tick than the longest block. Each failure path of the reader (no file, an empty read, or sscanf not finding two fields) returns a zeroed struct. That keeps the old behaviour of reporting 0 when the kernel gives nothing. If the reader fails on some ticks but not others, the deltas can come out odd. That is the same weakness the wait value already has, so I'm not adding new handling for it.

resync() has to store the full sample, or the run delta after a resync would cover the held time. The fault-matrix test prints the new figure in its summary line, between the block and the raw gap. A check worth pinning down is that maxBlockRunMs() never goes above maxBlockMs() plus the timer period in a normal run, since CPU time inside a gap cannot exceed the gap less the run-queue wait. It should also stay 0 where schedstat is missing.